When a window is made at a pixel ratio of 1, its icon hands the window system a pixmap that has gone through an image format conversion. That first conversion makes Qt set up its thread pool during start-up, which pulls in about 64 KiB of Qt and C library code before anything else needs it. The window system takes the picture straight anyway, so the conversion buys nothing for the usual icon: opaque pixels surrounded by transparent black. Such icons should reach the window system without conversion, and every pixmap should still look exactly as it does now.

Today `WindowIconEngine::pixmap` answers a Normal/Off request that the picture fits in by returning `crispPixmap(m_picture, 1)`, and sends any other request to the kept crisp icon. `crispPixmap` probably gives a premultiplied result, and making it converts the image. Qt's first image conversion sets up its thread pool. At start-up that is the only conversion, and it happens only so the window system can take a straight picture. So I want to pass the picture straight whenever that changes no pixel.

Premultiplied and straight data agree when every pixel is fully opaque or is exactly 0, meaning transparent black. A pixel with alpha 0 but nonzero colour would differ, and so would any partly transparent one. I'll check this once, in the constructor. `Format_RGB32` always qualifies, because its alpha byte is 0xff. `Format_ARGB32` qualifies only if every pixel passes the test. I'll scan each scanline with `std::all_of`, because lines can be padded. Any other format falls back to `crispPixmap`. For a picture that qualifies, I copy the image, call `reinterpretAsFormat(Format_ARGB32)` on it, which leaves the bits alone and turns RGB32 into ARGB32, and build the pixmap with `QPixmap::fromImage(std::move(...), Qt::NoFormatConversion)`, so nothing converts it on the way. Other sizes, modes and ratios keep going to the crisp icon. I considered converting ahead of time or caching the result, but the first would still trigger the conversion and the second breaks the engine's rule of keeping nothing.

After this, the pixmap's format can differ from what the crisp icon returns. The test comparing the two icons therefore has to stop checking `format()`. It should compare pixels after converting both to `Format_ARGB32`, and keep checking the device pixel ratio. The test should also gain a row shaped like the program's real icon: an opaque interior with a transparent-black border in ARGB32. That row exercises the straight path and should still match the crisp icon pixel for pixel at every size, mode, state and ratio.